When a user's access to a door is taken away, the entry is queued for deletion on the controller, and once the controller acknowledges it the queue row is simply deleted. Nothing records what was revoked, for whom, at which door, or why (authorisation removed, card deleted, card issued, user expired), and nothing shows whether the controller really dropped the entry. A controller that acknowledges deletions but keeps the entries goes unnoticed. I want every revocation kept in a durable record that can be listed with the `revocations` command and later checked against the controllers with `verify`.

Today every deletion path ends in AddWaitingDelete, which inserts a UID, entry card and DeviceId into WaitingDelete. SendWaitingDeletes walks that table per controller and, when MjDeleteUser returns 0, deletes the row. PurgeWaitingDeletes drops rows for controllers no door has any more. So the only trace of a revocation lives in the queue, and it is gone as soon as the controller says yes. There is no reason attached, no user or door name, and nothing to verify afterwards. That is the gap: the record has to outlive the queue row.

I will route every queuing path through one private Queue helper that inserts the WaitingDelete row and records a ledger entry through TRevocationOp in the same TTransactionGuard, so the two are written together or not at all. I considered adding reason and name columns to WaitingDelete instead, but that table is emptied on a confirmed send, which is exactly when the record matters most. A separate ledger that is marked rather than deleted is the right shape. On a confirmed send, the queue delete and MarkSent share one transaction too. This way a crash cannot leave a sent entry looking unsent, or the reverse.

TRevocationOp::EnsureLedger needs care. When the ledger is first created, it takes in whatever is already queued. If I called it inside Queue after the insert, the new row would be taken in and then recorded a second time. So Queue calls it before opening its transaction. SendWaitingDeletes also calls it before reading the queue, so rows queued before the ledger existed are recorded before they are sent and vanish. PurgeWaitingDeletes has to close the ledger entries of vanished doors via CloseDoorsGone before deleting their queue rows, or they would sit as pending forever.

Each caller now states its reason. Expired users get UserExpired, cardless entries of a user who just got a card get CardIssued, and RemoveAuthorization uses AuthorisationRemoved. QueueCardDeletes defaults to CardDeleted but can be told a card was reclaimed instead. QueueUserEntries gets no default, so its callers (probably user deletion and UID change) must be updated to pass one; those still need a look. AddWaitingDelete keeps its signature with a defaulted reason, so existing callers and tests keep working, though it records no names. For the query-driven paths, kQueuedEntries must also select UserInfo.UName, Door.DName and UInvalidate. The expiry date is passed only for the UserExpired reason and is empty otherwise. Queue opens its own guard inside the outer guard of QueueSelectedEntries and RemoveAuthorization, so I should confirm TTransactionGuard nests cleanly and that an inner failure still rolls back the whole batch, as QueueSelectedEntries promises.

Edge cases include the cardless form, where the card is the UID written twice, and entries with an empty UID, which are still skipped outside the query-driven paths. A failed MjDeleteUser must leave both the queue row and the ledger entry unsent. EnsureLedger runs once per queued entry inside a batch, so it should be cheap once the ledger exists.

A test should pin down the end-to-end promise against a simulated controller that acknowledges deletions but keeps the entry. After a sync, verify should exit 1 and name the entry as still present and queued again. After a clean sync, verify should exit 0 and report one removal confirmed. The `revocations --csv` command should list the ledger rows. I also want a check that a database failure while queuing leaves neither the queue row nor a ledger entry behind.